When Tessara stays resident and prepares several runs in one process, the plot screenshot path gets prepared again on each run. A path that preparation has already made empty (clipboard only) should stay empty on later runs. A path that a new command-line option sets should still be prepared freshly.

Today PrepareRun assigns NormalisePlotPath(opt.splPath) back to opt.splPath every time it runs. That is harmless for a one-shot process. A resident process keeps OptionState between runs, though, so the second run feeds an already prepared value back through the normaliser. The empty result means "clipboard only", but as raw input an empty path probably means something else. Normalising twice can therefore change what the user asked for. I could try to make NormalisePlotPath idempotent, but its existing cases give the empty string a different meaning before and after preparation. Changing that contract seems riskier than remembering that the path is already prepared.

So I will add a flag, splPathReadyF, to the options. PrepareRun normalises only when the flag is clear and then sets it. ParseCommandLine (or wherever /spl is handled) still needs a look so that it clears the flag when an option sets a new path; otherwise a fresh path would never be normalised. I also need to check where OptionState is reset between runs.

The test runs ParseCommandLine and PrepareRun in turn on one ProcessState, with the settings file in a temp dir. "/spl" yields an empty path, and a following "/noh" keeps it empty. "/spl:" yields "0", and a following "/noh" keeps "0".